Today the boot-heap tests only check that a start laying in a valid image matches a decoding start, and that images failing their checks are refused unchanged. Nothing covers a start handed an image whose own bytes are damaged. Such a start should fall back to decoding and reach the same memory state, and a test should hold that.

The existing test LaidInEqualsDecoded runs the boot_heap probe in laid and decode modes across the GC stress environments. It compares their "digest" lines and checks that no "FAIL" appears. The header comment also says that images which fail their checks are refused without a change. What is missing is the case where the image bytes themselves are corrupted. There the start should not lay in anything and should instead decode to exactly the same state. I want a probe mode, "damaged", that feeds the start a corrupted image. The probe probably needs a small addition for that mode; I still need to look at how it reports whether it laid the image in.

The new test runs "damaged" and "decode" with KEL_GC_STRESS=0. It pins four things: the damaged run exits with status 0, it reports "laid 0", its digest line is not empty, and that digest equals the decoded run's. The non-empty check matters because line_of probably returns "" when a line is missing, and two empty results would compare equal. A plain, non-stress run is enough here, since the stress variants are already covered for the valid image. I'm also extending the header comment to describe the new case.